Run tables are named by joining the run's table prefix with CHANNELS, DATA or TEXT, and that name goes into CREATE, DROP, SELECT and CREATE INDEX statements exactly as it is. When the prefix, which comes from the logger name or name prefix, is not a plain SQL identifier, because it holds a space or a dash or is a reserved word, creating, probing and dropping a run fails or hits the wrong table. Every statement that names a run table should quote that name the way the connection expects, for both the ADO collection and the MySQL collection and store.

In the collection today, each statement that touches a run table builds the table name by plain string joining: DropTable writes "DROP TABLE " + prefix + table, MakeChannelsTable probes with "SELECT * FROM " + prefix + kind and drops leftovers the same way, MakeRunChannelsTable's channelsSql lambda writes "CREATE TABLE " + p + "CHANNELS (...", CreateLogLocked formats the DATA heads as "%sDATA" and adds the CH, TM, DT, MS and TX indexes on prefix + kind, and DropRun drops TEXT, DATA and CHANNELS the same way. Text values already go through Quote, which calls LogDb_QuoteText with backslashEscapes_. Identifiers get nothing like that, so a prefix with characters the engine does not accept in a bare name breaks every one of these statements.

The fix is to quote the whole table name, prefix and kind together, in one place. I add a small member, RunTable(prefix, kind), that returns LogDb_QuoteName(prefix + kind, backslashEscapes_). The code invites a simpler route: quote only the prefix and keep appending the kind. That would leave CHANNELS, DATA or TEXT outside the quotes and give two tokens, not one name, so the quoting has to wrap the joined name. Keeping one helper also means every site quotes the same way and follows the same backslashEscapes_ setting that Quote uses.

Because of this, the DATA heads can no longer carry "DATA" after the placeholder. They become "CREATE TABLE %s (" and the placeholder is replaced with the quoted DATA name. The channels lambda now needs this captured so it can reach RunTable, and the CHANNELS suffix moves out of its string literal. In CreateLogLocked I compute the quoted DATA name once and reuse it for the four index statements. The index names themselves (CH, TM, DT, MS, TX) stay bare, as they do not come from the prefix. DropTable keeps its const char* parameters; the prefix turns into std::string when passed to RunTable, and the table stays a const char* kind. In MakeChannelsTable the found list holds std::string kinds, so the drop loop passes kind.c_str().

The stored sTablePrefix in LOGGERS stays the raw prefix. Only names in SQL are quoted, so lookups by prefix and the run list should not change. The MySQL collection and store make the same move through mdb::RunTable: the shared kCreateChannels format becomes "CREATE TABLE %s (" and takes the quoted CHANNELS name, and the store's ReadHeader and ReadChannels queries name CHANNELS through it. The ADO store, which reads and deletes from the DATA table, needs the same treatment for its SELECT and DELETE statements. TearDownReplication in DropRun and any other spot that still joins a prefix with a kind by hand still needs a look.

One edge case is a prefix that already contains the engine's quote character. LogDb_QuoteName has to escape it according to backslashEscapes_, and I should confirm it does, not assume it. Another is Jet and other ADO targets that take the probe SELECT ... WHERE 1=0 with a quoted name. That probe is how a killed creator's leftover tables are found, so it must still match tables created under the quoted name.

For tests, the recorded-statement tests should pin the exact text, for example that counts, selections and deletes read FROM "P_DATA", and that the TOP fallback queries use the quoted name. I also want recorded checks on CreateLog's CREATE TABLE and CREATE INDEX statements and on DropRun's three drops. One more case should use a prefix with a space or a reserved word and go through create, read and drop to show the run works from end to end.